When the decrypt command writes the text as a file, it first rewrites line ends on the UTF-16 text and only then converts it to UTF-8. That costs an extra UTF-16 copy of a possibly large text. The output should end lines the same way, with the UTF-8 produced once.

Today RunDecrypt builds a UTF-16 copy of the outcome's text. Unless keepLineEnds is set, that copy goes through TextFileLines with TextLineEnd(), and then ToUtf8 converts it. CR and LF are the same single ASCII byte in UTF-8 and never appear inside a multibyte sequence. So the line-end rewrite can run just as well on the UTF-8 bytes. I'll make TextFileLines a template over the character type and add a std::string overload. Its byte search can then use the C library's find for CR and LF, the way the file loader's LineBreaks class already does. I'm moving that class into the header as LineBreakFinder so both places share it, rather than copying it. The loader's joinLines then uses the new name.

The behaviour to pin down is unchanged. CR LF counts as one break, and so does a lone CR or a lone LF. The last line gets one more line end, and an empty text stays empty. A CR as the final character must not read past the end. This test file's TextFileLinesEndEveryLine cases already cover these, including breaks at a block's edge and after a 40-unit line. So for every case I'll also check that the UTF-8 overload gives the UTF-8 of the UTF-16 result, for both "\n" and "\r\n". That needs the Unicode header for ToUtf8.